After a sign-in, the name the account ends up stored under is worked out by a login helper that repeats the config's own matching rules: same name, else same e-mail, else new. These two copies can drift apart and report the wrong account name. The config itself should report the name it used, so every login path agrees with what was actually saved.

Right now `store_account` in the login command first checks with `std::any_of` whether an account of the same name exists. If none does and the new account carries a `user_email`, it looks for an account with that e-mail and keeps that account's name. Then it calls `GlobalConfig::upsert_account`, which runs the same name-then-e-mail lookup a second time. The two lookups have to stay identical, and nothing enforces that. The clean fix is for `upsert_account` to return the name it stored the account under. It already knows which branch it took, so it can set the result in each one. An account replaced by name keeps its own name. One matched by e-mail takes the existing account's name. An appended one keeps its own. With that, `store_account` has no job left, so I remove it, its declaration in the header and the `<algorithm>` include.

Both callers need updating: `store_checked` here, and `run_device_login`, which should call `config->upsert_account` directly. The header comment on `upsert_account` should say what it now returns. Tests should cover all three cases: a name match returns that name, an e-mail match with a different name returns the existing account's name, and a new account returns its own name. They should also check that the default is still set when exactly one account is left.